The benchmark harness keeps its own copy of two pieces of test setup the integration tests already have. One is the code that assembles the live program: temporary config directory, the ORVANTIS_PORTS pinning, fakes, the Program itself, identification and connecting. The other is the ser2net launcher. The two copies are drifting apart. Only the benchmark's launcher can pick the baud rate and ser2net's character delay, and the connect logic lives in two places. The benchmarks should build on the same live-program and gateway code as the tests. Their timed port and socket, optional windows and ser2net options must still work.

Today BenchProgram is a standalone struct. It owns the QTemporaryDir, the TimedSerial and TimedSocket, a QtClock, the fake store, sound and dialogs, a QtFileReader, a LinuxPortDirectory and the Program. Its constructor repeats the environment dance the test LiveProgram does, and it builds the views before calling program->start(). It also has its own identified(), connect_tcp and a hand-written destructor that resets the views before the program. Ser2net is a separate class that writes a ser2net YAML with a chosen baud and optional chardelay. The test Gateway hard-codes 9600 and chardelay false.

The duplication exists because LiveProgram fixes its port and socket types to QtSerialPort and QtTcpSocket, and it always starts the program in its constructor. The benchmark needs timed wrappers and windows built first. So I'll make the shared type a template over Serial and Socket and keep LiveProgram as an alias for the Qt pair. It also gets a start flag, so BenchProgram can pass false, build its views on *program and then start. Gateway takes baud and chardelay with defaults of 9600 and false, which keeps existing test callers unchanged. Ser2net becomes an alias for it, so the benchmark's calls keep their shape. I'd rather do this than have the benchmark wrap a LiveProgram by composition, because the timed types have to be the ones the Program is built on.

Destruction order matters. The views hold a reference to the program. Base subobjects are destroyed after members, so declaring the view unique_ptrs in the derived struct tears them down before the program. That makes the explicit destructor unnecessary, and a comment should say why. Among the views themselves, reverse declaration order still resets main_view, then firmware_view, then settings_view, as the old destructor did. connect_tcp stays as a thin forwarder to connect_tcp_and_identify. connect_serial still sets Cbaud and then calls connect_and_identify. I need to check that those helpers in the shared struct use the same identification criterion and timeout semantics the benchmark relied on.

The harness source loses its includes for the fakes, clock, file reader, port directory, QCoreApplication, QStandardPaths and the Qt TCP classes. The benchmark main is a good moment to pull the repeated settings-write measurement into a helper. To verify, the existing integration tests should still pass with default Gateway arguments. The benchmarks should still connect over pty and ser2net, with chardelay both on and off.